Two problems in the multiple-document main window. First, when a child form and the main menu bind the same key, the key does the menu's action, or nothing when the two shortcuts clash, instead of what the form in front expects. The form in front should win when it actually binds the key. Second, when the maximised child in front is closed or freed, the window behind comes back restored at its small size, with scroll bars and its lower buttons cut off, or no window ends up active and keys reach nothing. The next window should stay maximised and become active.

Today MdiMainWindow::event only turns StatusTip events into hints and passes everything else to QMainWindow::event. Shortcut handling is left wholly to Qt. The menu's actions sit on the main window, so a key bound both there and on a control or widget inside the active child form is either ambiguous or ends up at the menu. Separately, AdoptChildForm wraps each form in a QMdiSubWindow and forwards the title. subWindowActivated tracks the active form. Nothing watches what happens when the front subwindow goes away, and QMdiArea on its own restores the next window or leaves none active.

For the keys, the hook is QEvent::ShortcutOverride on the main window. It comes before any shortcut runs and only when no focused control kept the key. When the key is bound by an enabled action of the main window (menuBinds, which checks actions()), I ask the front form whether it takes the key (frontTakes). If it does, I accept the override and return true, so the menu shortcut never fires. Keys the menu does not bind go the usual way, so ordinary typing is untouched. I considered changing every menu action's shortcut context, but the menu still has to work when the form does not bind the key, so deciding per key press fits better.

frontTakes needs a form from ActiveChildForm and a focus widget that is that form or inside it. Otherwise it returns false. It then walks from the focus widget up to the form, the way Qt's own context lookup would, and triggers the first enabled action whose shortcuts contain the key. A WidgetShortcut action only counts on the focus widget itself. If no action matches, it falls back to an optional OnFrontKey callback so forms that handle keys in code can claim them too. That callback needs declaring in the header, along with menuBinds, frontTakes, eventFilter, frontLeft, front_ and frontMaximized_. The comparison is by QKeySequence built from keyCombination, so only single-chord shortcuts match. That seems enough for now.

For the windows, I remember the front subwindow and whether it is maximised. subWindowActivated sets both for a non-null window. A windowStateChanged connection keeps the flag current while that window stays in front. Each subwindow gets an event filter. When the front one gets Hide, or a ParentChange that takes it out of area_, I clear front_ and queue frontLeft with the remembered flag through a zero-delay timer, so the area first finishes its own reaction to the window leaving. Acting synchronously would be overridden by the area's own restore.

frontLeft takes the area's active subwindow if it is visible. Otherwise it walks the activation history from the most recent end and picks the first visible, non-minimised window. If none exists it does nothing. If the one that left was maximised, the next is shown maximised. Then it is made active if it is not already, so keys reach something. Minimised windows are skipped on purpose in the history walk, so they are not pulled back up. When the last window closes, nothing happens.

Tests should check the following. A key bound by both the menu and a focused form control runs only the form's action. A key bound only by the menu still runs the menu action. A WidgetShortcut on a parent of the focus widget does not steal the key. Closing or deleting a maximised front child leaves the next visible child maximised and active. Closing a restored one does not maximise the next. Minimised children are passed over.